Reading and copying cable dictionaries loses or corrupts records in three ways. A value too large for a double, such as "1e400", is accepted as infinity. It is shown and saved as "inf" and comes back as 0 the next time. A name holding a control character is also taken in as it stands. Such lines should be left out while the lines around them are still read.

A file with CR LF line ends can stop short of its 200th line, so records are cut off.

When no device answers, the device list keeps showing an earlier device's table, and copying to it is still allowed. That copy would overwrite pages the real device uses. The list should say no device was found, and copying should be refused with the same message.

Today parseFileLine treats every line as a record. It splits off the name, reads leading numbers from the impedance and factor fields, and returns the result whatever those values turned out to be. "1e400" becomes infinity, which formatC prints as "inf". The next read turns that into 0, so the value silently changes on a round trip. A tab, NUL, escape or DEL in the name is kept too, and it would then be shown and written back out. I want the function to say when a line cannot make that round trip, so I am making it return an optional. It rejects a line when R or Kuk is not finite, or when the name field holds a character of category Other_Control. I check the whole name field, not the part kept after truncation to NameLength. A control character past the kept part still means the line is malformed, and a test should cover that case explicitly.

With some lines now rejected, parseFile cannot keep stopping on lines.size() < TableSize. That would quietly reach past the 200th line of the file to fill the gaps. The contract is "the records among the first 200 lines", so I count the lines taken separately from the records kept. A rejected line still uses up one of the 200.

readFile has its own bug. It adds chunk.count('\n') + chunk.count('\r'), so every CR LF counts twice. The loop also runs while lineEnds <= TableSize, which goes one past the intended count. On a CR LF file the reading can stop after roughly half the lines it should, and because a stop falls at the end of a chunk, the records beyond it are lost. I will count line ends byte by byte the way parseFile splits lines. A CR followed by an LF counts once, and a lone CR or a lone LF counts once. The reading stops once 200 ends have come. The pending-CR state has to carry across chunk boundaries, because a chunk of 64 KiB can end between the two bytes of a pair. Lines longer than a chunk simply go on being read. The 16 MiB limit and the error check stay as they are.

On the device side, a reading that finds no device leaves the old table in the slots, so the list goes on showing it. I am adding ForgetDeviceTable, which sets DeviceCount to 0 and clears every slot from 0. The dialog calls it when LastReadOutcome is NoDevice and shows a "device not found" label over the list. I am not clearing the table inside ReadFromDevice itself. A reading that breaks off with LinkFailed deliberately keeps the previous table and says so, so only the no-device outcome should empty it.

The table being empty is not enough to protect CopyLocalToDevice. It picks free pages from what it believes the device holds, and with no table every page looks free. A copy would then write over pages the real device uses. So when lastRead_ is NoDevice and there are rows to copy, it returns at once with copied at 0 and a new CopyStop::NoDevice. The dialog reports that with the same "device not found" text. An empty selection still returns None, so nothing is reported for a no-op.

Tests should pin down several things. Each rejected form, both infinities, tab, NUL, escape, DEL and a control character past the kept name, should give no record from parseFileLine. Inside parseFile, the lines before and after such a line should still come through. A 250-line file should yield exactly its first 200 records through readFile with CR LF, LF and CR endings. The line lengths should include some around and over the chunk size, so that CR LF pairs and lines straddle chunk boundaries. The existing parse tests need to unwrap the optional.